The same title details (title, thumbnail URL and base64, series context, source URL, media id) are copied as loose fields across player requests, routes, saved downloads and recent-playback entries. They drift and are tedious to pass along. They should travel together as one shared record so every stage agrees on them.

Today RecentPlaybackEntry, SavedDownload, PlayerRequest and the Player and Downloads routes each carry their own copies of the title, thumbnailUrl, thumbnailBase64 and seriesPlayback fields. Some of them also carry sourceUrl, originalSourceUrl or mediaId. Handing a saved download to the player means copying each field by hand, as playSavedDownload does, so one forgotten field silently drops data. I'm grouping these into a single media::TitleSource value, and each struct holds it as `source`. A recent entry keeps only title, thumbnails and series context, and its default title stays "Now Playing". When a saved file plays, its source URL has to be set to the vault path so it matches the media action. PlayerController, the recent list model and savedCopyMatches all need to read through `source`.

This test file builds entries through the helper and sets thumbnails directly, so it has to write into `e.source.title`, `e.source.thumbnailBase64` and `e.source.thumbnailUrl`. The assertions stay the same, and the thumbnail test should still show that the recent list exposes both thumbnail roles from the nested source.